The M4A test formats compare our decode against a reference produced by plain `ffmpeg ... -f s16le`. That reference does not follow the file's edit list in the way we want, so the expected PCM for M4A files, whether the movie box comes last or first, does not match a decode that respects the edit list's start and end. Tests that check sample-exact output for M4A should compare against a reference that honours the edit list. Only then do they check real correctness and not a mismatch in padding.

Today formats() gives both M4A rows, the ordinary one and the faststart one with the movie box first, the same reference command, ffmpeg_raw. That command is "ffmpeg -v quiet -y -i FILE -f s16le -c:a pcm_s16le PEER", so the expected samples come from ffmpeg's default decode path. For AAC in MP4 the samples that count are the ones the edit list keeps. A decoder that trims to the edit list therefore disagrees with that reference on where the audio starts and ends, and the cause is the reference, not the decoder. The raw .aac row has no container edit list, so ffmpeg_raw stays right for it and for the other formats that use it.

I'll add a second reference string, ffmpeg_edit_list. It runs a small shell helper under SORVIN_SOURCE_DIR's tests/support with the same FILE and PEER placeholders, so the substitution code keeps working as it does. Both M4A rows will use it. I prefer one shared script to building the trimming into each test's ffmpeg line: the same reference is needed in the format table elsewhere and in the playback decode-route test. Keeping the trimming logic in one place means those callers stay in agreement. The script itself still has to be written, and it must handle the faststart layout as well as the movie-box-last one.

The damage cases in both M4A rows stay as they are. A test should pin down that our M4A output matches the helper's PCM exactly for both box orders, with the sample count ending where the edit list ends.